The study window can only walk a visit list fixed in advance, whether in flash, imprint or review mode. Grades are recorded in the study history, but nothing uses them to decide what comes next. Users want a spaced review session in which, after each question, the schedule names the next due question. When the only questions left are in a short learning step, the window should wait until they come due and show when, with Next asking one early. Back makes no sense here, because each visit moves the schedule. Hands-free users who hear an answer spoken to its end should optionally have it count as Good.

Today the study question window takes a vector of NodeIds in startSession and moves through it with position_. BNextClick ends the visit and steps forward, and BBack steps back. endVisit records a shown but ungraded visit as Seen through record(), which reads the clock inline from ctx_.now or the system clock. Nothing consults the schedule between visits, so a spaced review cannot be built as a list ahead of time. A question relearned with Again may come due again a few minutes later, within the same session.

My plan is to hold an optional srs::SpacedQueue in a unique_ptr, spaced_, and to grow visits_ as the session goes. startSpacedSession calls startSession with an empty list and Spaced mode, then takes the queue's first question. If that comes back NoNode, the window closes once it is shown. After each visit, spacedNext asks the queue for the next step. A question is appended and shown through showSpaced. A nonzero wait time starts a waiting state. Neither of those means close. I considered reusing the visit list and refilling it, but the queue has to learn each outcome before it can say what is next. For that, endVisit reports to it through visited(question, graded, card). I also pull the clock into a now() helper so record, the queue and the wait check all agree on the same time source.

The waiting state needs a visible form. startWaiting stops any automatic run, clears QuestionShown and AnswerShown, and hides the previous panes. It puts a centred line in REA giving the due time as HH:mm:ss. It disables Answer and Back, keeps Next enabled, and starts TWait, a one-second timer. TWaitTimer proceeds only when waiting_ is set, the window is not busy and not closing, and now() has reached waitUntil_. Next during the wait shows earliestWaiting() at once, or closes if there is none. Escape and Space have to work while waiting even though BAnswer is disabled, so their conditions also check waiting_. ShowCurrentQuestion and closeEvent clear waiting_ and stop TWait, so a stale tick cannot advance a closed window. The position line gets a Spaced case. It shows "n waiting" while waiting, and otherwise the question number out of what has been asked plus what remains.

Back is hidden in Spaced mode and disabled in setButtonsEnabled. startPreview and startSession reset spaced_ and waiting_ and restore Back's visibility, so a window reused after a spaced session behaves normally.

For the hands-free Good, I track answerSpeaking_, which is set when BAnswerClick starts the spoken answer. When spokenSideDone arrives with that flag set, answerHeard_ becomes true. StopAuto clears answerSpeaking_, so an interrupted answer never counts as heard. answerHeard_ is reset when each visit opens. In endVisit, an ungraded, shown visit in Spaced mode with answerHeard_ set is recorded as Good when ctx_.heardCountsAsGood exists and returns true. In that case the grade label flashes "Graded: Good". Otherwise the visit is recorded as Seen as before. The graded flag passed to the queue then reflects either a real grade or this implied one.

Tests should pin down several things. A spaced session visits in the queue's order, and Back stays hidden throughout. An Again-graded question produces a wait and waitingForStep(), and Next during that wait asks it early. The timer advances the session once the injected now() passes the due time. An empty queue closes the window. A fully spoken answer records Good only when the setting allows it, and an answer stopped partway records Seen. The launcher side also needs a look at its nothing-due path and the queue it builds.